Thin strokes, one device pixel wide or less, come out as faint, broken fragments. Today they go through the full outline-and-fill path, and browser canvases do not draw them that way. They should render with an even, faded weight, the way browsers draw hairlines, and dashes should still be respected.

At present `stroke_outline` flattens the path, optionally dashes it, and then builds an outline polygon. `Context::stroke_path` rasterizes that polygon with the Rows edge model. For sub-pixel widths the polygon is thinner than a pixel, so its coverage flickers from column to column. The stroke looks fragmented. The fix is a hairline rasterizer that draws a one-pixel line, splits its coverage between the two nearest pixels, and scales the result by width. To feed it I need the centre lines the stroke follows, which are the flattened path cut into dashes, without the outline.

Rather than duplicate flattening and dashing in the context, I'll expose `stroke_centre_lines` next to `stroke_outline`. It reuses `flatten` and the file-local `dash_polylines`. If dashing fails, I keep the undashed lines, and the dashing step only runs when `style.dash` is non-empty. The function does no width check, because the caller decides when to use it. The declaration goes in the header. Tests should pin down that dashed and undashed centre lines match what the outline path uses.